When one folder in a scan never answers, as on a hung network mount, the walker worker that opened it is stuck there. With a single worker the whole walk stalls, and the rest of the tree is never read. What is wanted: a folder that does not answer within the time limit should cost only itself. It should be recorded as failed with a timeout error, another worker should carry on so every other folder is still read, and the tree should not be marked incomplete. The stuck thread must also be gone by the time the walk's resources are released.

Today a walker worker calls the directory reader's open and list directly. If the open blocks, that worker blocks with it. The walk only finishes once every queued folder is handled, so with `threads = 1` one unresponsive folder holds up the whole scan. There is a watched-call mechanism, `watchedOrThrow` keyed by a mount, with a thread-abandonment flag in `mountwatch_detail`. It can probably give up on a call that takes longer than the answer limits. The walker needs to lean on it. When a folder's open times out, the walker should record that folder in `failedFolders` with `ETIMEDOUT`, treat the worker as abandoned, and start a replacement so the queue keeps draining.

I could make the walker wait on its own timeouts, but the code already has a per-mount watch with limits that tests can shorten, so reusing it keeps one notion of "does not answer". Spawning a replacement, rather than shrinking the pool, matters most when the abandoned worker was the only one. The walk must also not end while an abandoned thread may still touch walk state. Shutdown therefore has to wait for abandoned threads to exit, or hand them nothing of the walk's that outlives it. They notice `threadAbandoned()` and return. Their late result must be thrown away and never written into the tree.

To test this without a real hung mount, I extend the test's `FaultReader` with a `Hang` fault. On the victim path, open runs a watched call on a mount key of its own, `~MountKey(0) - 1`, so it does not share state with the real temp mount. Inside, the call sleeps in 10 ms steps until the thread is marked abandoned, with a 30-second cap so a broken implementation cannot hang the suite forever. After that it falls through to the real open. The reader gets this far only if the watch stops waiting for it, so the fall-through is fine.

The test builds a root with ten top folders of ten children each, one named "stuck". It adds a second level under d0 with "e3", which is queued after every top folder and so after "stuck" too. That proves work queued behind the hang still runs. `ShortAnswerLimits` cuts the limits to 300 ms. Before counting threads I call `probeRoots` so the watch's own thread already exists and is not mistaken for a leak.

The test then checks several things. `failedFolders` is exactly stuck with `ETIMEDOUT`. The node count is 1 + 10 + 9·10 + 10 + 10·10, meaning stuck's children are absent but everything else is present. d0/e3 has its 10 children. `incomplete` is false. Last, the running thread count comes back to the baseline within 10 seconds, which pins down that the abandoned thread really exits.